Several sources break the project's formatting rules. Some lines run past the column limit, wrapped arguments and continuations don't line up, and some includes are out of order. Reformat everything to the project's style so the code reads consistently and style checks pass. Behavior must stay exactly the same.

In derivar, the call to PKCS5_PBKDF2_HMAC packs the salt length, iteration count, digest and output length onto long continuation lines. These run past the width the rest of the code respects. Nothing is wrong functionally: it derives 32 bytes with EVP_sha512 and throws EInterno when the call does not return 1. The only problem is layout. I will rewrap the arguments so each continuation line fits and stays aligned under the opening parenthesis. The argument order, the casts, the comparison with 1 and the error message stay exactly the same.

The same pass touches other files. Includes get sorted, and long calls like EVP_EncodeBlock, zip_fopen_index and the curl write callback get rewrapped. Continuation lines for thrown messages get realigned. I won't hand-edit anything beyond pure formatting. The existing tests for password derivation and Base64 should pass unchanged. A formatter check in dry-run mode can confirm that nothing is still off.